The shift module reads its echo delay line on every sample, even when the echo path has been fed only silence for long enough that every slot a read can reach holds zero. In that state the interpolated read is wasted work on each sample. The output should stay exactly the same, but the module should skip that cost once the echo line is known to hold only zeros.

Right now processMode computes a wrapped read position from the grain line's write index minus k * delayMs, then calls readStereoWrapped or readStereoWrappedFilled on echoLine every sample. After that it adds 1.0e-8f to both channels. If every slot the read can land on holds 0, the result is 0 no matter where q falls, so the read can be replaced by zero without changing anything. I plan to track a run counter, echoZeroRun, in writeLines. It goes up by one when both echo inputs are exactly 0.0f, is capped at lineLength, and goes back to 0 on any nonzero write. The read is skipped while the run covers all reachable slots. For a full or Filled line that is lineLength. For a line still filling it is getWriteIndex(), because the unwritten slots read 0 anyway.

I prefer this over checking for silence at the output or comparing the read position against the run window. Counting the reachable slots needs no reasoning about interpolation taps or where q wraps. The counter has to go back to 0 wherever the echo line is cleared, which is in setSampleRate next to echoLine.clear(). Any other reset or clear path probably needs the same, so that still needs a look. The cap keeps the counter bounded. Tests should check two things. Output should match the plain per-sample read across a silence-to-signal transition, both while the line is filling and once it is full. And the first nonzero write should turn the read back on straight away.